Closing the main window with the title-bar close box while a link exchange is still waiting for a reply should end the program cleanly, the same way pressing Exit does. Only the Exit path is checked today. A hang or stray exit code through the close box would go unnoticed.

The current test, exitDuringAnExchangeEndsTheProgram, starts the simulator with the "no-reply" fault and clicks Command1. It checks that LinkBusy() reports 1 and waits for the read request. From a zero-delay singleShot it then clicks Command2, the Exit button, with a watchdog that calls QCoreApplication::exit(1) if things stall. Closing the window through the close box goes through a different route, the window's close event rather than the button handler. That route probably also has to cancel the pending exchange and quit the event loop. It may need its own handling in the form's close event, and I still need to check that.

I don't want to copy the whole test. I'll turn it into a data-driven endingDuringAnExchange with a bool closeBox column and two rows, "Exit" and "close box". The deferred lambda calls either form->close() or click("Command2"). It now captures by reference, so it can read the fetched flag. Both rows keep the same watchdog and the same check that the program ends, so either route has to finish with the same clean result.